The camera code carries several private copies of the same vector-normalisation helper, one per source file, each keeping zero-length vectors unchanged instead of dividing by zero. Several of these files also reuse the same names for file-local state and helpers. The copies can drift apart, and the repeated names probably clash as soon as these sources are compiled together in one translation unit. I want one shared normalisation helper for all the camera sources and distinct file-local names, with no change in behaviour for view directions, selection rays or terrain-cursor picking.

In this file, an anonymous-namespace `Normalized` divides a `D3DXVECTOR3` by its length when the length is positive and otherwise returns the input as it is. `SideAndUp` uses it on the horizontal perpendicular of the view direction. `AdjustForOrthographic` and `GetDirection` use it on `m_lookAt - m_eye`. The same four-line function also sits in the terrain cursor source and in the precise-selection source. The RTS camera source keeps its own `kPi`, and it shares names such as `s_windowActive` with the cursor file. `ToGame`, `Length` and `s_lock` are generic names that could also collide. This works while every file builds alone, but the duplicated anonymous-namespace names probably break a combined build, and three identical helpers are three chances to diverge.

I'll put one helper in a small internal camera header that only the camera sources include. I'm calling it `UnitOrSame` so that the name itself says what happens to a zero-length vector. I could switch to `D3DXVec3Normalize` instead, but I'm not sure how it handles a zero vector. Keeping the exact "return the input unchanged" rule is what protects the current results. The shared pi constant, `kCameraPi`, goes into the same header. The statics and helpers that remain file-local get file-specific names: `s_cursorWindowActive`, `s_rtsWindowActive`, `RtsToGame`, `VecLength`, `s_pickLock`, `s_pickSlots`, `s_pickDecl` and `s_pickShader`. With those names nothing can collide, and the code still reads plainly.

The zero case is the edge case that matters. When the camera looks straight up or down, f.x and f.y are zero, so the perpendicular fed to `SideAndUp` is the zero vector. Today `s` stays zero and `u` becomes zero too; the new helper must give the same result. Eye equal to lookAt gives a zero `f`, and that must also pass through untouched rather than turning into NaNs. Every file that drops its copy has to include the new header. I still need to check that none of the renamed statics is referenced under its old name anywhere else.

A test should pin down three things. A zero vector comes back as exactly zero. Any non-zero vector comes back with length 1 and its direction unchanged. `SideAndUp` with a straight-down view direction gives zero side and up vectors, exactly as before.